The dialogs raised through the prompt service cannot open the guide. Pressing F1 in a file dialog, a folder chooser or a one-line text prompt does nothing. A caller should be able to name the section of the guide that belongs to the dialog so that F1 opens that section. Dialogs where the caller names no section should behave as they do today. The scripted test service should record which section was asked for, so tests can check it.

Today the prompt service interface has no way to carry help. FileDialogRequest holds the options for open and save dialogs, such as the overwrite prompt, preview and notice, but nothing about the guide. ChooseFolder takes only a title and a start folder, and GetText takes a title, a label and the masked flag. The GUI builders therefore cannot attach an F1 handler. The dialog-help header already offers HelpContext and AddHelpKey, so I include it here. File dialogs get an optional HelpContext field on the request. ChooseFolder and GetText get an optional trailing parameter that defaults to std::nullopt. That keeps every existing call site compiling and leaves those dialogs without F1.

An optional is better than a sentinel context, because "no help" really means F1 opens nothing. Both overrides, GuiPromptService and ScriptedPrompts, must take the new parameter. Their declarations repeat the default, because C++ takes a default argument from the static type used at the call, not from the base class. The GUI builders call AddHelpKey only when help is set. ScriptedPrompts stores the help on Question. Tests should check that a folder or text question records the requested context, and that it stays empty when the caller passes none.